The window tests read the engine's show state through several separate accessors: the shown index, the shown name, the movie count and the paused flag. They also reach the frame queue and the logbook through test-only access helpers. Each check is therefore tied to its own engine method, and related facts can come from different moments. The tests should read the show state from one consistent snapshot the engine offers. They should refer to the opened-result type under its own name rather than as a nested member of the buffer I/O class.

Today the show-command tests ask the engine for `ShownIndex()`, `ShownName()`, `MovieCount()` and `IsPaused()` one call at a time. The engine is now moving to a single accessor, `OnShow()`, that hands back a record with `Shown`, `ShownName`, `Count` and `Paused`. The separate getters are going away. The opened-files result is also no longer spelled `TBufferIO::TOpened`; it is a type of its own, `TOpened`. So this file has to follow: the `ShownMovie()` helper reads `OnShow().Shown`, and the hand-over test reads count, name and pause from `OnShow()`. The cancelled-addition test declares its `opened` result as `TOpened`.

I considered keeping thin wrappers in the test base that mimic the old getters. That would hide the shape of the engine's new interface and leave the tests looking like they read four independent values. Reading the fields straight from `OnShow()` keeps each assertion honest about where the value comes from. The same rewrite is needed in the other window test files. There, `Ring().QueueCount` becomes a `Queued()` helper and the `TBufferIOTestAccess::LogBook` calls become `Engine().LogBook()`. I still need to check that `Queued()` lives in the shared window test base and that `TOpened` is visible where `DropFiles` is declared.

The meaning of each assertion must stay the same. In the hand-over test that means exactly one movie, the name being the folder prefix plus "green.img", and not paused. The long-addition test should still see `Added` at 0, `Started` false and the count still 1 after cancelling. The `ShownMovie()` comparisons elsewhere in this file go through the helper, so they need no edits. Nothing new needs pinning; the point is that the existing expectations pass unchanged against the snapshot.